When a Diagnostics problem belongs to a row of a table shown on a form's list page, Go To falls short. An example is Form 8824's exchange list with the message "exchange 2, line 8: "123" is no identifying number". The check names the field by its column (such as RelTIN), not by a control on the page. The jump then finds no control, so it does not select the exchange in error, does not show that exchange's lines, and does not focus the field. The jump should land on the right row, show its lines, and focus the field in error.

ShowRow looks up FFocusControl by control name with FindControl. For a row's column it gets nothing back, so it never resolves a table and returns early. There is a second problem. Even when a table is found, ShowRow calls SetCurrent and ForceUpdate only if table->Current() differs from FRow. A module's jumper may already have made the row current while the page still shows another row. In that case the page never refreshes. The grid is also set to its current column rather than the column in error.

When name lookup fails, I will fall back to a column lookup. I will first search for a bound control that is not a grid, whose Calc is a TCalcColumn, and whose CalcNm ends, after the last dot, in the column name, compared without regard to case. A per-row edit field like edRelTIN is preferred because it is what the preparer should type into. If there is none, I will use a TQoGrid that lists the column among its ColumnNames. I will remember the column so I can tell this path apart from a direct name match. I considered matching object names with prefixes such as "ed" plus the column, but binding is the reliable link. The local variable named column is renamed to calc, since column now holds the name.

I will drop the "already current" shortcut and always call SetCurrent and ForceUpdate. A jump is rare, so the extra refresh costs little. In the grid loop, when a column name is known, I will select that column's index in the grid. If the grid lacks it, I fall back to the old behaviour of max(currentColumn, 0). A row the table does not have still ends the jump: a jump never adds data. Finally, when the control came from the column lookup, I rewrite FFocusControl to the control's objectName so the later focus step finds it by name. An empty column name gives nullptr at once.

Other work goes with this. Errors should be listed under the page's own screen rather than the screen of the form checked before. Federal form pages need per-entry recalculation. The grid needs to show a clicked row's lines even when the table's current row was moved behind its back. That last case probably needs a look in the grid code. Tests should pin down the following for the 8824 case: the problem is listed under "Form 8824 screen"; after Go To, focus is on edRelTIN, the list's current row is 1, and edDesc shows the second exchange; clicking rows afterwards still shows each row's own lines.